Finding the add-in's own module is done in several places, each with its own private anchor symbol and its own copy of the GetModuleHandleEx or dladdr call. One place pins the module, another only borrows a handle. Each platform should have one shared way to find the module, so the copies cannot drift apart.

In the Win32 worker code, an empty moduleAnchor function is declared beside pinModule. It calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS so the module's reference count goes up, and returns null on failure. The Win32 platform's addinModuleFile repeats this with its own char anchor, using GetModuleHandleExW plus GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. The POSIX side duplicates dladdr in the same way. The two uses differ only in whether a reference is taken. That is why I want one Win32 helper with an explicit Take or Borrow argument, rather than a bare boolean or two near-identical functions.

Here pinModule becomes a one-liner, addinModuleHandle(ModuleReference::Take), and keeps its contract: one extra reference, or null when none could be taken. The anchor moves into the shared helper, and that anchor must still live inside the add-in module for the address lookup to resolve to it. The platform file has to switch to Borrow and drop its own anchor. Tests should check that Take raises the reference count and Borrow does not, and that both return the add-in's module rather than the host executable.